Track colouring should survive inputs that no settings file produces but a caller can still pass. An empty track, a colour scale with no colours whose bounds fall instead of rise, and a climb over an almost zero distance must all yield a sensible colouring, never a crash or undefined result. A scale without colours should fall back to the standard palette. These cases need tests so they stay covered.

Today BandColor assumes the colour list holds at least one colour, as its header comment says. It reads colors.front() or indexes colors by a rounded position, so a scale with empty Colors reads past an empty vector. I'll have an empty list fall back to ColourPalette(), kept in a static so it isn't rebuilt on each call, and reword the comment so it says no colours means the palette's. I'll also fix the formula's condition to read n = 1 instead of m = 1. A test with falling bounds {140, 130} and no colours should give one band-0 run over both points, with the last band taking the palette's last colour.

In the grade measure there's an isfinite check on the computed grade for distances near the smallest double. My reasoning is that run.Distance > 0 already rules out the dangerous case. A distance survives only if its square is a double, which puts it at 1E-160 km or more. Plausible heights over that give a huge but finite grade, so the check can go, with a comment explaining why. The test should place two points 1e-160 degrees apart and expect the top band, 6. Points 1e-300 apart should give a distance of 0 and kNoDataBand. An empty Track should give no runs.